When "*" is passed on the command line to the simulator and on to the controller, the C run time can expand it into matching file names, depending on which toolchain built the program. Both programs should receive arguments exactly as typed, wildcards included, so behaviour doesn't depend on the toolchain.

The run time's start-up code decides whether to expand wildcards in the command line by reading _dowildcard, and its default differs between toolchains. So on some builds a "*" handed to tq615sim.exe, or passed through after "--" to tq615ctl.exe, probably turns into a list of file names before either program sees it. The controller then reports something unrelated to what the user typed. I'll define _dowildcard as 0 with C linkage in the shared platform source that both programs link. That is simpler than trying to undo globbing afterwards, which can't be done reliably. It probably also beats build flags that differ per toolchain.

A console test should run the simulator with "--", "tq615ctl.exe", "*" and check two things. The exit code should be 1. The screen should show the controller's refusal, Unknown option "*", on a new line. That proves the literal asterisk reached the controller unexpanded through both programs.